Rolling back payments sets the last week paid from whatever payment is left last, even when that payment paid no period. An adjustment sent mid-year, or the empty payment left by a cessation, then sets the last week paid to its own week. That blocks later weeks that were never paid from being processed. The last week paid after a rollback should come from the last payment that actually paid a period, and be zero when none did.

Today PlanRollback restores the cumulatives from the last remaining payment through RestoreFrom, and RestoreFrom also sets t.lastProcessed to LastProcessedWeekOf(last). Payments already carry a paysPeriod flag. An adjustment sent in week 5 before its run, or a cessation's zero payment in week 7, has that flag false, but it still ends up setting lastProcessed when it is the last payment left. Cumulative amounts should still come from the last payment, because an adjustment does change the to-date figures. Only the week paid needs a different source. So I'll take the lastProcessed assignment out of RestoreFrom and set it in PlanRollback from a small helper. The helper walks the first `remaining` payments and takes the maximum LastProcessedWeekOf over those whose paysPeriod is set, starting at 0.

Taking the maximum instead of scanning back to the last paying entry keeps it safe against ordering. If only non-paying payments remain, the result is 0, and the plan is still not nothingLeft, because something remains to restore amounts from. The rebuild of cumulatives probably needs the same rule, and that still needs a look. The test should check three cases, all rolling back the payment after the non-paying one. With an adjustment between weeks 4 and 6, rolling back from week 6 gives 4. With a cessation before week 8, rolling back from week 8 gives 4. With only the cessation left, the result is 0 and nothingLeft is false.